Picture decoding can still be pushed into trouble by malformed input. A file that starts with 0xFF but has fill bytes before the start-of-image marker is taken as a JPEG by the decoder, yet it skips our JPEG segment checks. Separately, a damaged file with huge declared lengths, or a compressed stream that unpacks without end, can make the decoder request unbounded memory. Both should make decoding fail cleanly with a readable error instead.

Today DecodePicture runs CheckJpegSegments only when the data begins with 0xFF 0xD8, and CheckJpegSegments itself rejects anything without that exact pair. stb_image is more lenient: it treats a buffer as JPEG from its first byte and lets 0xFF fill bytes precede a marker. So a file such as FF FF D8 goes straight to the decoder unchecked. I'll widen the gate in DecodePicture to any leading 0xFF. In CheckJpegSegments I'll skip a run of 0xFF bytes, demand that what follows is the start-of-image marker, and treat a first byte other than 0xFF, or input that ends inside the run, as "no start-of-image marker". The header comment should state the new contract. The old size < 4 guard goes away, so the scanning loop has to handle short inputs on its own bounds.

For memory, stb_image lets me replace its allocator through STBI_MALLOC, STBI_REALLOC and STBI_FREE. Those must be defined before the header is included, so the include moves below a small anonymous-namespace helper that returns nullptr for any request over a cap. Then stb reports a failure rather than exhausting memory. I'll base the cap on engine::kMaxPicturePixels at nine bytes per pixel, which covers PNG's raw rows: eight bytes per pixel plus one filter byte per row. This also means media_file.h has to be included earlier. Freeing just calls std::free.

Tests should cover leading fill bytes followed by a bad segment being rejected, a lone run of 0xFF being rejected, and a valid JPEG still decoding. A PNG whose stream inflates past the cap should fail instead of allocating.